When a device floods the serial port, painting the receive view, status bar and scroll bar can eat most of the UI thread. Typing, clicking and reading then become sluggish. Repaints should back off in step with how long each paint takes, so the window stays responsive under heavy input.

Today FramePacer::Update enforces one fixed interval, kFrameMs, between repaints. It measures the time since the last paint with sincePaint_. If at least kFrameMs has passed, it calls target_->update() at once. Otherwise it starts frameTimer_ for the remainder. Each paintEvent only calls pacer_->Painted() at its start, so the pacer never learns how long painting takes. When a paint is slow, the fixed interval leaves almost no idle time between paints. I want the interval to be the larger of kFrameMs and kPaintShare times lastPaintMs_. That way slow paints stretch the frame and leave a bounded share of time for input. Fast paints still run at the base rate. The first paint still happens at once, because an invalid sincePaint_ counts as a full frame.

To measure the paint duration, I replace Painted() with a scoped FramePacer::Painting guard. It marks the start in its constructor and records lastPaintMs_ when it goes out of scope. That covers early returns too. Every paintEvent that used Painted() must switch to the guard. In this file that is PacedScrollBar. The status bar and the receive display need the same switch. Separately, I cut kReadsPerNotice from 256 to 64, so that one notice reads at most 256 KiB before the window gets a turn. A test should check that after a slow recorded paint, Update waits kPaintShare times that duration, and that with fast paints it still waits kFrameMs.